When the context menu key is pressed while a dialog control has focus, the window's system menu should open, positioned at the dialog's top-left corner rather than at the control. Today keyboard users cannot reliably reach the window menu from a focused control this way.

The existing WindowMenuTest case KeyboardOpensTheMenu already checks that the keyboard opens SystemMenu() and that the focused button is not pressed. What it does not cover is the context-menu key. Qt delivers that key to the focused widget as a QContextMenuEvent with reason Keyboard. The control probably ignores it and it propagates to the dialog. The dialog then has to treat a keyboard-originated request as a request for the system menu. It should anchor the menu at its own origin, not at the event's global position, which points inside the child control.

I am anchoring on the dialog's corner on purpose. The keyboard event's position is arbitrary and depends on the control. Placing the menu at the dialog's origin matches where a window menu belongs. The dialog-side handling lives elsewhere and still needs a check that a mouse-originated context menu keeps its existing behaviour. The test sends a synthetic keyboard QContextMenuEvent to dlg->focusWidget(). It asserts that SystemMenu() becomes visible and that its pos() equals dlg->mapToGlobal(QPoint(0, 0)).